The test suite still builds its XML documents with pugixml directly, while the application code is moving to the project's own XML wrapper. The tests should use that same wrapper, so that only one place depends on the XML library and the tests exercise the types the code actually uses.

In the ReceivedTrust test for reading an element's text across comments and CDATA, a pugi::xml_document is loaded twice and its first child is passed to einvoice::elementText. The second load passes pugi::parse_default explicitly, which is already the default. Elsewhere, dati_fattura, ivp_print, settlement_archive and ivp_file are dropping pugixml.hpp for platform/xml/xml_tree.h and using xml::Document and xml::Node. That probably leaves einvoice::elementText taking the wrapper's node type, so the test has to build an xml::Document to match.

I'll declare d as xml::Document and call load_string with just the string. Because the flag I'm dropping was the default, parsing should not change, but it still needs a look that the wrapper's default keeps comments out of the text and keeps CDATA. I also need to check the includes: the test probably has to pull in xml_tree.h and drop any direct pugixml include. The expectations stay the same: "25.00" across a comment, and "x<y>z" across CDATA. They pin down that einvoice::elementText joins an element's text runs the way it did with the old parser.